On first start of a packaged installation, every user gets the per-user results folder and the packaged data folder, and nothing else is possible. A school administrator wants one system-wide default configuration that can point all users at a shared results folder or data folder. It should be read from the system's configuration folder.

Right now prepareUserInstallation does nothing when the installation is not packaged or an INI file already exists. Otherwise it copies the missing initial results files into the user's results folder and writes an INI naming the packaged data dir and that results dir. There is no place where an administrator can override either folder.

PackagedInstallation should also carry the path of a system-wide INI. I derive it from the prefix above the program directory: /etc when the prefix is /usr, because that is where the package installs, and <prefix>/etc for any other prefix. The file may be missing. When it exists, its HD and CD values override the results and data folders before anything is copied or written. An empty value leaves the default in place. "~" or "~/..." expands to the home folder, and a relative value is refused with a warning and a false return, so no INI gets written. The system file itself must never be changed.

Tests should cover the section and key matching in any case, home expansion, empty values, a different section, the relative-value refusal, the file as the package ships it, and the path mapping for /usr against other prefixes.